The frequency band of a sweep (its true lowest and highest frequency, which for a frequency list need not be the first and last entries) is worked out only inside the calibration-standard selection code. Other code that needs a sweep's band cannot reuse that logic. It could end up treating list sweeps differently. The sweep should report its own band so every caller gets the same answer.

Right now a file-local helper, SweepBand, takes a CSweepParameters and returns its band. It starts from nFreqStart and nFreqStop. For a SWEEP_FREQUENCY_LIST sweep whose parameter is P_FREQUENCY_LIST2 with more than two values, it scans the entries from index 2 onward, up to nFreqPoints of them. It skips non-finite values, truncates each entry to whole hertz and keeps the minimum and maximum. Finally it swaps the ends if lowest exceeds highest. SelectClassStandards is the only caller here, but the band is really a property of the sweep, not of standard selection. So I want it as a member, GetFreqBand, on the sweep parameters, and SelectClassStandards calls params->Sweep->GetFreqBand(start, stop) instead.

I'd rather move the logic than keep a local copy and add another elsewhere, because two copies would drift. The member has to keep the exact behaviour. The offset of 2 into Values() and the cap of nFreqPoints against size minus 2 must stay. A list with no finite entries falls back to start/stop. Truncation must match how the sweep's points are read. The final swap must stay. The member probably needs <cmath> and <algorithm> where it is defined. Tests should pin down a list whose extremes sit in the middle, non-finite entries, a start greater than stop, and a non-list sweep.